When a click on the navigation panel lands on nothing, the mouse capture that the press took for the window is never given up. After that, every later click goes back to this panel and never reaches the panel under the mouse. A release on empty space should leave no capture, so the next click goes where it belongs.

In VZCNavigationPanel::OnMouseUp, when m_Capture is null, the code closes the child windows and returns 0. It only calls the title's ReleaseCaptureObject on the path where an object was captured. The press, though, goes through the window and takes the capture for it even when it hits nothing. So on the null path the title's capture object, and probably the window's capture panel and the system capture, stay set. The fix is to fetch the title once, before the branch, and release its capture object on the empty path as well. The object path keeps its release. The kStyleOwnCapture path returns early and is left as it is.

A unit test should press and release through the window on an empty spot. After the press, the capture panel should be the navigation panel. After the release, the capture panel, the title's capture object and GetCapture() should all be null. The demo title walk, which clicks through the new navigation panel, should also catch this end to end.